The FTP entry table (the entry struct, the count of 10 and the array alias) is defined twice, once in this header and once in another header. Including both breaks the build with redefinitions. There should be one shared definition that both headers use.

This header defines TFtpEntry with Name and Details, FtpEntryCount as 10, and TFtpEntries as an array of that size. Another header defines the same three things, with the constant declared first and the two fields on one line. Any unit that includes both headers, which the form code probably does once it starts on archive upload and download, gets redefinition errors. I can't keep the copy here and have the other header include this one. This header pulls in the definition file, request state and platform file types, and the other header has no need for those. So I'm moving the three definitions into a small header of their own, app/lib/FtpEntries.h, and including it from both. The comment about entry layout and MakerFtpName stay here.

The layout stays as it is, ten entries with the same two string fields, so callers such as target_.Ftp[...] .Name need no change. The other header still includes array, but the new header should carry its own includes for string and array rather than rely on what the headers that include it happen to pull in. A good check is a translation unit that includes both headers and compiles, plus a static assert that the array size is still 10.